Exporting a report to PDF can destroy or hide failures in two ways. When the disk fills up partway through an export, the user gets at most a vague "could not be written" message. It also has to be certain that an existing report of the same name survives untouched. When the application is killed during an export, the half-written report and the report's temporary working folder stay on disk for good. The goal has three parts: a full disk must leave the old report intact and produce a message that says the disk is full, and the next export or start-up must clean up whatever a killed export left behind.

Right now QReportPDF::beginOutput creates a QPrinter in PdfFormat and points it at workingFileName(), which is the report name plus ".part". endOutput ends the painter, and if that worked and no error was recorded, commitWorkingFile renames the part file over the report. Any failure removes the part file and reports a generic "could not be written". The builder gives every report its own QTemporaryDir under the system temp path, named from a "kora-report-XXXXXX" template, and deletes it along with the builder. Nothing else ever cleans that folder up.

There are two causes. QPrinter writes to the file itself. The best I get from it is the boolean that QPainter::end returns, so I can't learn why a write failed, and in particular I can't say that the disk is full. A killed process never runs its destructors, so the QTemporaryDir and the ".part" file are both left behind. Nothing afterwards knows which report the part file belonged to.

I want the PDF to go through a QIODevice that I own. QPdfWriter can draw onto any device, so I'll hand it a PartFile. That device writes to the part name, records the first write error as text, and offers commit() and discard(). Once it owns the rename-into-place step, workingFileName and commitWorkingFile in the builder have no remaining purpose and should go. endOutput ends the painter and deletes the writer so its last bytes reach the device. It commits only if painting ended cleanly and no error was recorded. On any other outcome it discards, and when the device has an error text it includes that cause in the message. I'll gather the deletes into releaseOutput() and call it from a destructor too, so an abandoned export doesn't leak the device.

For kills I'll add ReportLeftovers. Before writing, noteTarget records the target report in the working folder. The builder constructor calls removeStale() before it creates its own folder from folderTemplate(). The template presumably carries the process id, so removeStale can tell which folders belong to a dead process, delete the part file of the target each one names, and delete the folder. Older folders made under the plain template carry no pid; they are treated as stale too. Folders of the running process must stay, or a second export running at the same time would lose its block images. Start-up should probably call removeStale as well, and that call still needs adding.

Edge cases: open() on the device can fail before any drawing starts, for example in a read-only folder, and that must also report the cause and clean up. I need to check that QPdfWriter at a resolution of 1200 matches the old HighResolution page geometry in applyPageSetup and mapPointsToDevice, since m_pPrinter's type changes. Dropping commitWorkingFile also takes the std::rename path with it, so PartFile::commit must still replace an existing report in a single step.

I'll test this in this file. For the full disk, I run the same export in a child process whose file-size limit is 32 KiB, after first checking that the report is more than twice that size. The child must write nothing, its error must contain "the disk is full", and the old report must stay byte-identical as the only file in the folder. That needs a custom main going through FullDisk::testMain with a child routine. For leftovers, I fake a part file, a folder of a dead pid that names the target, and an old-style folder, plus one folder of my own process. Constructing a new QReportPDF has to remove the first three and keep mine and the new builder's tempDir().